When the window is resized, a scrolled category grid loses its place and jumps back to the top. It should keep its scroll position. The screenshot tour should show this for a scrolled grid, and show the festival cards at both 800x600 and 1280x720, so layout regressions at those sizes become visible.

Today CategoryThemes saves the scroll position only in rebuild, when the view changes. layOutGrid builds a new grid whenever the viewport width changes and then restores state_->scroll(current_). Nothing records the live scrollbar value before that, so a resize puts back an old value, often the top. The category change adds a keepScroll step that runs at both points. It saves only when the grid on screen was laid out for the same format (gridFormat_) and a widget exists, so a half-built or different-format grid cannot overwrite the stored value.

This tour entry has to prove that the fix holds. For each of two categories I push CategoryThemes at 800x600. For "New" only, I scroll the area to 900. I shoot, resize to 1280x720 and shoot again. Then I go back and restore the 1280x860 size so later shots are unaffected. The scrolled pair should show the same content, not the top, and the festival pair covers its card layout at both sizes.